The controls directory is one flat pile: data-aware widgets sit beside window plumbing, and several carry inherited names like TQVDBEdit and TQVDBGridColumn that say nothing about what they are. The headers should be grouped by role and given plain names, so the code is easier to navigate and read.

This header declares the reference-window building blocks. It includes "controls/TQVDBGridSrc.h", forward-declares TQVDBEdit, has boundEdit return a TQVDBEdit, and has grid take a QList<TQVDBGridColumn>. The controls are moving into dataaware and window subfolders. The line edit becomes FieldLineEdit and the grid column struct becomes GridColumn. After that, this header no longer compiles: the include path is gone and the type names no longer exist. So I point the include at "controls/dataaware/TQVDBGridSrc.h", change the forward declaration and boundEdit's return type to FieldLineEdit, and change grid's column parameter to QList<GridColumn>.

I considered leaving forwarding headers or type aliases under the old names. That would keep the vague names alive indefinitely, so I would rather update every caller at once. The matching source file, the grid page, the column helpers, the job-quote form and the tests all need the same renames. The GridColumn aggregate has to keep its field order (fieldName, title, width, and an optional fourth value), because callers brace-initialise it. Apart from the job-quote form's search boxes gaining a drop-down width, column lines and column titles, nothing here changes behaviour, so the real test is that the build succeeds and the existing grid and frame tests still pass with the new names.